The start-up splash shows its caption twice in two unrelated spots. One copy sits right-aligned near y=130 in cream. The other is a small left-aligned line near y=212 in a pale green. It looks like a duplicate label, not a title. The caption should appear once: a single centred, bold, larger title with a dark drop shadow beneath it, so it reads clearly against the picture.

Today frmRVStartUp builds two QLabels in m_titles with the same caption. It first gives both the colour #f0e1b4. Then m_titles[0] goes right-aligned at (20, 130) with height 20. m_titles[1] is restyled to #c8d8c0 at 9pt and placed left-aligned at (20, 212) with height 16. The two labels were clearly meant as one title plus its shadow, but they have drifted into two separate captions. I keep the pair and make them a real title-with-shadow. I prefer this to a QGraphicsDropShadowEffect or a custom paint, because the two labels already exist and their object names (lblTitle_0, lblTitle_1) may be referenced elsewhere.

Both labels share one rectangle. It is (20, 124), size.width() − 40 wide and 28 tall, so it keeps the same horizontal inset and has room for 14pt bold text. Both get AlignHCenter | AlignVCenter. The shadow, m_titles[1], is #202020 and offset by translated(2, 2). The title, m_titles[0], stays #f0e1b4. Since [1] is created after [0], it would stack on top, so I call raise() on [0]. Both labels need identical font size and weight, otherwise the shadow will not line up. A test should check that both labels have the same text and alignment, that the shadow geometry equals the title's shifted by (2, 2), and that the title is above the shadow in stacking order.